The autoregressive-outlier plots do not respect batch mode today. When the program runs non-interactively, the per-series outlier plot, the summary plot of outliers across the store, and the plot of outlier counts and fractions still behave as if a user were present. That can stall or disrupt unattended runs. All three plotting paths in the outlier step should follow the batch setting the user already gives on the command line, as other parts of the tool probably do.

In this file the outlier routines call the shared plotting helpers in three places. outseries calls plots::crnplt1 for one series with and without outliers. outclose calls plots::crnplt3 for the "autoregressive outliers" summary, and it calls crnplt1 a second time for the number and fraction of outliers. Each call already passes driver::commands().datafile as its last argument. None of them passes the batch state that driver::commands() holds. The plotting code therefore has no way to tell an interactive session from an unattended one, and in batch runs it probably still waits for the user or opens a display.

The plotting helpers are the code that knows when a plot pauses or shows a screen, so I want them to make the decision. I will give crnplt1 and crnplt3 one more parameter and, at each call site, pass driver::commands().batch() after the datafile argument. The other option is to skip the plot calls here when batch is set. I don't like that. It would drop output such as plot files that batch users may still want. It would also spread the same check through every caller. The existing plots and pltflag conditions around these calls stay as they are.

The helper signatures change, so their declarations and definitions must be updated too. Every other caller of crnplt1 and crnplt3 elsewhere in the project also needs a look, or the build will fail. A test should run the outlier step with batch set and check that it finishes without any interactive prompt. It should also check that an interactive run still behaves as it does now.